When a break byte is sent over a TLS connection and the socket, although poll() reports it writable, refuses or cuts the write for lack of memory, the TLS library keeps the sealed record. The next command's first byte is then replaced by the break byte. The session process must receive command bytes exactly as written, even under memory pressure.

Right now stateWriteByte assumes that a writable socket takes the break byte's whole record. If the write fails, it treats only a would-block as "not now", which is the renegotiation case, and reports anything else as -1. That assumption fails when the kernel runs short of TCP memory or a memory cgroup is at its limit. The TLS library has already sealed the record and will flush it with the next write, counting it as that write's first byte. My plan is to keep the break byte and a held mark in the session under ioLock. Every later write or break first finishes the held record by writing that same byte again, as OpenSSL-style retry semantics require. I don't want to discard the held record, because the library has no way to do that.

To tell a sealed record apart from a handshake under way, I need SSL_in_init, so it has to go into the dynamically loaded symbol table here. A handshake seals nothing. When a held break cannot go out yet, the new break is dropped, since the session process still gets the earlier one. Interrupts should count as "not now" too. Tests should pin down that a refused partial write followed by a command delivers the break byte and then the command intact.